GDI drawing into a window or pbuffer DC goes through a plain read of the front buffer and a later write of it. Pixels can change between the two, or OpenGL can see them out of order with its own calls. Drawing should land in the front buffer in order with OpenGL: through the current context when there is one, else through a context made current for it and flushed.

It should also follow the GetDC/ReleaseDC holds of the window's DC, so drawing can wait on the CPU side while the DC is held and no context is current. Raster operations that combine with the destination, such as AND and XOR masks, should be applied on the GPU side.

Today this header gives only DrawableSize, ReadDrawablePixels and WriteDrawablePixels for window and pbuffer DCs. A drawing call reads a rectangle of the front buffer as BGRA rows from the top, changes it on the CPU and writes it back. That does not tell a caller whether a context of ours is current on the drawable, so it cannot order its writes against OpenGL. It can only overwrite pixels, not combine with them. It also knows nothing of how often the window's DC is held.

I want a combined write made of ordered passes (copy, AND, XOR). Each pass carries a full width-by-height top-down buffer and applies only where the alpha byte is 0xFF, so a single pass can mask. It reports through `throughCurrent` whether it used the current context (left unflushed) or a borrowed one (flushed). Alongside it go DrawableIsCurrent, FlushDrawable and WindowDcHeld, which the pixel-block code uses to decide between writing now and keeping the drawing in a window canvas.

On the implementation side, every bit of context state that could alter the pixels must be set aside and restored. That includes programs, ARB program enables, texture units and the framebuffer bindings. The pack-buffer binding must also be cleared and put back around glReadPixels. Tests should pin down that the AND and XOR passes touch only pixels with alpha 0xFF, the row order, and that the context's state comes back unchanged. They should also check the hold count across repeated GetDC calls, and that ReleaseDC answers 1 for the window's own DC.